When the processor answers the lock-status question late, after the editor's time-out and resend, or answers it twice, the connection must still end in the right place. A locked processor should get the unlock prompt and stay parked there. An unlocked one should get its image read and shown. In neither case should the link drop or go offline, and a command the user sends meanwhile, such as muting a channel, must never reach a processor that might be locked. Today only the prompt, on-time answer is covered. These late and repeated answers need coverage that pins this behaviour down.

The editor asks the processor for its lock status early in the connection. It waits for the general time-out for such exchanges, which in the test timings is `onlineOtherMs`, 1000 ms, and resends the question if nothing comes back. The existing test for a locked processor only has the simulator answer at once. It never checks what happens when the answer arrives near or past that time-out. In that case the editor may see one answer late, or two answers: one to the original question and one to the resend. Replies to other requests may be mixed in with them or held back behind them.

Late answers can go wrong in several ways. A second lock answer could be taken as the reply to whatever request comes next. Keep-alives and their acknowledges could land between the lock answer and the unlock prompt and push the state machine out of its locked ack state. The chain watchdog could count the wait as a stall and break the link. A command the user sends during the wait, such as `CM_MCS_MUTE`, might also be forwarded before the editor knows whether the processor is locked. I need one test that covers all of these outcomes together.

I'll write a single parameterised test instead of a handful of separate ones, because the grid of cases is the point. The delays are 200 and 900 ms, before the time-out, and 1100 and 1900 ms, after it, past the resend. Each delay is crossed with whether the other replies go out meanwhile or wait behind the lock answer, and with whether the processor is locked. The test asserts that `onlineOtherMs` is still 1000. Otherwise a later timing change would quietly move every case to the same side of the time-out. I set the keep-alive interval to 250 ms so that keep-alives really do happen during the wait. A readable `PrintTo` and a name generator make a failure point at its exact case.

The simulator has to delay the lock answer and choose between answering the other requests meanwhile or holding them behind it. The test reaches this through `SimOptions` as `lateLockAnswer` and `lateLockAside`. I still need to check that the simulator supports both, and add them if it doesn't. In `OnChainWatchdog` the limit is already read fresh each time from `StallLimitMs()`, so a time-out that grew after the watchdog was armed is honoured. The only thing I'm touching there is the line wrapping of the `silent` calculation.

For a locked processor, the test should show the unlock dialog exactly once. After a second mute and at least three keep-alives, the conversation should still be in `kLockedAckState`, with no preset-flags request and no image shown. For an unlocked processor, it should come online with no dialog, show the unit image once, and read 19 image chunks. In every case the link should stay up, the conversation online, and `linkBrokenCount` at zero. No mute request should reach the simulator at all.

Some edge cases need care. The mute is sent only after at least one lock-status request has been seen, so it really falls inside the wait. The locked case uses a longer wait of 8000 ms for the dialog, because the slowest answer comes in after a resend. A short pump after the keep-alive count lets any stray reply arrive before the assertions run.